The line-splitting helper and its word list now live privately inside the command-handling file's anonymous namespace, so no other part of the program can split an input line into words. It should be usable from elsewhere, alongside the other text-parsing helpers such as startsWith and readInt.

Right now splitWords and the Words struct sit in an anonymous namespace next to EnginePosition and the command handling. The function breaks a line in place at spaces and tabs, overwriting each blank with a terminator. It records pointers to the starts of words, up to MaxWords, which is LineBufferSize / 2. Any further words are skipped silently. Because of the anonymous namespace, any other code that wants to tokenize a line would have to copy this logic, and the copies could drift apart.

I'll move the struct, the constant and the function, unchanged, into the text-parsing header and source next to startsWith, skipPast and readInt. The header must include io/line_input.h for LineBufferSize. The declaration comment should say that the words point into the line, since callers must keep the buffer alive. Local callers should still compile through the header; that include probably needs checking. Tests can pin down leading, trailing and repeated blanks, tabs, an empty line and the MaxWords cap.